The terminal run mode watches for Ctrl+C and SIGTERM through its own signal-to-event-loop plumbing. The shared class for termination signals only handles SIGTERM and SIGHUP. The terminal mode should rely on that one shared class. Ctrl+C, SIGTERM and SIGHUP should all end a run the same way, so a hangup is no longer missed and the code is not kept in two places.

Today TerminationSignals installs a handler for SIGTERM and SIGHUP that writes a byte into a pipe. A QSocketNotifier reads the pipe and emits received(int) on the creating thread. The destructor puts the old actions back from g_oldTerm and g_oldHup. The terminal run code has its own copy of this for Ctrl+C and SIGTERM. I want to drop that copy and use the class instead. That copy doesn't catch SIGHUP, and the class doesn't catch SIGINT.

The GUI should probably keep Ctrl+C's default behaviour, so I won't add SIGINT unconditionally. I'll add a second constructor that takes an alsoInterrupt flag. The existing constructor delegates to it with false. I'll remember the choice in m_interrupt, and only when it is set save SIGINT's old action in a new g_oldInt and restore it in the destructor. SIGINT must not be restored if it was never taken over. The header comment on received() needs updating too.

Tests should check three things. SIGINT goes through received() only when asked for. Without the flag, SIGINT keeps its previous handler. After destruction, all three signals have their old handlers back.